The renderer's class archive is currently stored in a cache folder tied to whichever program uses the engine, so every program builds and keeps its own copy. Programs of the same user that render through this engine should share one archive in a common per-user cache folder. That saves disk space and repeated warm-up work.

Today classArchive() asks QStandardPaths for CacheLocation. That path depends on the application's organization and name, which is why the test clears the organization name and expects the archive under cache/tst_foengine. The archive itself depends only on the Java machine and FOP's class path. The Java machine validates it before use, so nothing program-specific belongs in the path. I am switching to GenericCacheLocation with a fixed "foengine" subfolder. I keep the existing checks: an empty location still yields no archive, and so does a folder that fails the plain-character pattern that guards the launcher's blank-splitting of options.

In the test, XDG_CACHE_HOME still points into the temporary folder, so the archive lands at cache/foengine/fop-classes.jsa. The call that clears the organization name only existed to shape the application-specific path, so it can go. classArchiveIsWrittenAndADamagedOneReplaced should keep pinning that the archive appears at this shared path and that a damaged archive gets replaced.